When someone renames a different copy over the open project file, or deletes the file, applying an undo or redo step still goes through. The edit lands in a file nobody will read again, so the user's work quietly disappears. The step should be refused, with a message telling the user to open the project again.

At present, applyStep in TarnDbMgr checks two things before it starts a transaction and applies the changeset: that steps are supported, and that no other transaction is open. SQLite keeps the file handle it opened. So if the path is later renamed over or unlinked, the connection still writes to the old inode, and those writes reach nobody. I want applyStep to detect this and refuse. To do that I record the device and inode from stat() in open(), just before _db.open(), and compare them again in a fileReplaced() query. If stat fails, the file was removed, and that also counts as replaced. The check has to run before _db.transaction(), so that a refusal leaves no transaction open. Comparing modification times or sizes would not work here, because the project's own writes change both.

The refusal text should name the file and say "replaced". A test can copy the project, rename the copy over the original, and then apply the inverse of a saved step. It should assert that the refusal contains "replaced" and that inTransaction() is false. One edge case: if stat fails at open time, the stored identity stays zero. The first check after that will then report a replacement, which is an acceptable result.